The class figures misattribute records. In a shared report log, a record that verifies for no open drill gets charged to a student as that student's unverified record. A single stray Ctrl-Z hides everything after it. A damaged start record spills its drill's lines onto others. A name saved by a UTF-8 machine and by a Latin-1 machine shows up as two people.

Every record should land with the student it belongs to or nowhere. Records that fit no drill belong to nobody, and records that fit several are ambiguous. Damage should stay on its own line.

Teachers also want more in the summary: drill counts, ambiguous records and practice-mode figures. Eligible drills should be kept apart from unfinished ones, and the command should not reread unchanged logs.

Today ParseReportLog cuts the text at the first Ctrl-Z, so anything after a stray one is lost. It tracks open drills through OpenDrills. That class keeps each person's latest drill open, closes the earlier one when a later S of the same name arrives, and finds candidates for a D record by its check value plus answers. Find returns the latest matching open drill other than the one already tried. When nothing matches, the record is probably left as an unverified record of the drill it followed. That is how Bob is charged with a tampered record even though Ann's drill of that day was open too. The honest answer is that nobody owns it, so the class rows should gain an "(unknown)" row carrying those records instead of guessing.

I want to replace the one-latest-drill-per-name index with a fuller picture of each open drill. That picture needs its person key, the check value of an empty segment, the day, the position of its latest record, and whether its S was damaged. A raised record then is not tried against a drill from an earlier day. Two drills started at once each take the F record that their later D proves. A record that verifies for two drills at once, as with Amy and Jon, or Ann and Nan, with equal byte sums on the same day, is counted as ambiguous for both and credited to neither. A damaged S still opens a drill, but nothing verifies for it. Its records go to the named person as unverified when the name survives, and to nobody otherwise. Person keys become the UTF-8 form of the name, so Renée from a Latin-1 machine merges with the UTF-8 one.

Ctrl-Z needs care. Inside a line it spoils that line only. A Ctrl-Z followed by nothing but line breaks ends the log as before. One followed by more text damages its line, and the rest is still read. The same rule applies to the drill notes file read beside the log.

The summary CSV grows from six columns to eleven. The new ones are drills, ambiguous, practice questions, practice first try and practice seconds. The JSON records gain the matching keys except drills, which they already had. Practice records add to existing rows, or create a row for someone who only practised, like Zoe. Week figures count only days from the week start to today. The per-person figures also separate eligible drills from ineligible ones, such as a drill filtered down to three classes, and from drills never ended. Unfinished drills are never eligible. The overview window's column layout has to follow these figures. So does the localized CSV with a BOM, semicolons and decimal commas.

Caching the class rows is only right while the logs are the same files, unchanged. The cache key has to cover the folder, today, and a stamp of both report.dat and practice.dat. A longer file, a new modification time, another file renamed into place with the same size and time, and a practice file appearing must each cause a miss. A truncated cache must read as no cache.

The tests pin each of these cases. The existing tampered-log expectations move to Bob 0 plus an unknown row with 1. The two-process append test should also model machines sharing a clock. Each child publishes its day through shared memory and waits for the other before starting the next day. Exact day-bound attribution probably depends on neither writer running a day ahead of the other.